Several movement dialogs each repeat the same logic: load the values they were given if there are any, otherwise load the edited row, then keep the record for the fields they fill by hand. That copy must be kept in step in every dialog. The base dialog should own this behaviour once.

In TabelaPrzesunieciaMMDialog's constructor, and the same in the repair/inspection and tool-assignment dialogs, a ternary picks the source record: the passed record if it is non-empty, else the model's row at index when the index is valid and a model exists. Then it separately calls loadRow() or dataWidget()->loadRecord(record). The two steps test record.isEmpty() independently, so they can drift. Each file also pulls in TAVDataWidget.h only for that one call. I'll add a TAVDialog::loadRow overload that takes the values. It loads them into m_dataWidget and returns them when non-empty. Otherwise it calls the existing loadRow() and returns the model's record at m_index, or an empty QSqlRecord. One call then both loads and hands back the record.

I'm keeping the existing no-argument loadRow() because other dialogs probably still use it. The edge case is a new record with no valid index: it should yield an empty record, so the user-id fields come out as 0, which matches today's behaviour. In each dialog the include goes away. A test should check both cases. Given values must reach the widgets and come back unchanged. With empty values and a valid index, the model's row must come back.